The vantrel-batch manual page has no proper entry for --log-run. Each command's long description sits in its command definition, and the page's OPTIONS section is built from those descriptions, so this one is missing. The entry should explain what the command records, what it prints, how a lap file and its driver column are chosen, which inputs are errors, and how a duplicate run name is handled.

Every command definition now carries a roff fragment in a manual field. manualPage joins those fragments, each without its leading newline, to build the OPTIONS section, and builds the SYNOPSIS from each command's usage lines. Its usage and help entries, which the short help text is made from, do not become an OPTIONS entry. I am writing the long text beside its usage and help so the three stay in step. One hand-written man file would drift from the code. The fragment starts with .TP and uses .BI for the option and its operands, like the entries for --edit-run, --delete-run and the other commands.

The text has to match what the command really does: the list of printed figures, how a lap file's column is picked, that several columns with none chosen is an error listing them, the error and exit-status-1 rules, and that a taken name is renumbered ("Qualifier 2" taken, "Qualifier 3" used). --driver-column gets its own entry in the shared section, so this entry only refers to it. A test could render the page and check that the --log-run entry appears once, under OPTIONS, in command order, and that the output is valid roff.